Several test files each carry their own copy of the same loop that runs a shell command through popen and collects its standard output. The copies differ slightly: some check for a failed start, one reads the exit status through WEXITSTATUS without checking it first. The tests should share one helper for capturing a command's output and, when wanted, its exit status, so fixes land in one place.

In this file, cli_run and the printed-report preview test each open a pipe, read it in 4096-byte chunks into a string, and close it. The same code appears in the zip, PDF and printing tests, in two of them as a local command_output. In the CLI options test the read is the same, but it keeps pclose's raw status and applies WEXITSTATUS without checking WIFEXITED first. I plan to define command_output once in the test support library, next to read_bytes and TempDir. It takes an optional int* status that receives the exit code when the child exits normally, and -1 when popen fails or the child does not exit normally. The header declaration carries that contract.

Here I only replace both loops with test::command_output, and the output each test sees should be the same as before. The files that defined their own helper can switch to a using-declaration, so their call sites stay as they are. The support source needs sys/wait.h and cstdio. The CLI test should check that the stopped run gives status 2 and still prints its last line.